Seen-species reports that filter on record criteria are slow. With record criteria in play, the sightings source falls back to a record-by-record walk of the whole sightings file. Those reports should read the file much faster, give the same results as now, and keep the existing paths for other cases.

Today SeenSightingsSource returns a SightingFileDateRangeSpecies when there are no record criteria and the report is not seasonal. In every other case it falls back to SightingFileSpeciesWalk, which probably costs one read per record. The engine now offers GetRecs, which reads a run of records in the data file's own order with one read per block. A source built on it should beat the species walk when every record has to be tested against the criteria anyway. I'll put that source behind RecordCriteriaSeenSource in a new seen_sources header. It returns a null pointer when it doesn't apply, so the walk stays as the fallback. I won't reshape the date-range branch.

Edge cases come from the GetRecs contract. Deleted records arrive as they lie, with a first word linking the free chain. Live records have 0 there, so the new source must skip anything nonzero. GetRecs also stops at the last record allocated, so the source must loop on the returned count until it gets 0. It needs to tell 0 with 10135 (first_ref past the last record) apart from a real error. The buffer must be a whole multiple of the record length. Tests should check that the new source gives the same sightings as the walk when deleted records are present, and that it declines cleanly when it cannot serve.